The program's own tests cannot exercise split images at a practical size. The command line only offers split sizes of 4 GB and up, so a test backup never spans several volumes. Tests need a way to force tiny volumes, and the image should record the size actually used.

Right now CPartBackup::WriteOptions copies the caller's options into m_Options and takes m_llSplitSize straight from options.llSplitSize. It then hands m_Options to the image through m_pImage->WriteOptions when an image is open. Because the smallest split the command line accepts is 4 GB, a test has no cheap way to produce a multi-volume backup. I want a test seam that an environment variable controls, so nothing on the command line changes. If TAMSOR_TEST_SPLIT_BYTES parses as a positive integer, its value replaces llSplitSize in m_Options.

I'm overriding m_Options rather than only m_llSplitSize on purpose. That way the options written into the image agree with how the volumes were really cut, and a reader won't see a mismatch. A value that is unset, does not parse, or is zero or negative leaves the requested size alone. The test sets the variable to 1000, backs up 5000 bytes, checks that a1.bkp exists, and reads the options back to confirm llSplitSize is 1000.